The engine and dialect tests say the same things at great length. Dozens of one-value checks sit one after another. The four column widths of Phone and Email are listed by hand in two test files. The long CREATE TABLE texts are repeated almost word for word. A whole test covers invalid dates although other tests already cover refused statements and constraint messages. I want the same behaviour pinned down in far fewer lines. A failure should still show every value involved at once, and the width check should be shared so both files agree on it.

Today the connection tests check each column count and defined size with its own QCOMPARE. The recordset test checks record count and field count one by one, and Bof and Eof together. The dialect tests spell out a row per column type and five separate comparisons per classified statement. The rebuild rows repeat the whole narrow Phone definition and change one column in it. The other test file has its own Widths helper that reads Phone.Number, Phone.Description, Email.Email and Email.Description. The alter test in this file builds the same list inline. When one of these fails, only the first mismatch is reported, and a reader has to scan many near-identical lines to see what each test is really about.

I will group related values into one QList<int> or QVariantList comparison, so that a failure prints all of them side by side. Bof and Eof are bools, so in the int list they read as 0 and 1. The empty recordset then expects {0, 5, 1, 1}, and the first row expects {3, 4, 0, 0}. For the field values, QVariant(1), "Anna" and false compare against what Fields returns. The metaType check for Contactnr stays separate, because a plain value comparison would not catch a wrong type. The width list becomes one shared lowercase helper that both test files use. The other file's local Widths goes away. The fresh-database test now checks all four widths as 50, 100, 100, 100, not only Phone.Number and Email.Description. That is a little stronger than before, and it matches what a new database should define.

The invalidDates test goes, but its two cases move rather than vanish. Text such as 'hello' in Dateofbirth becomes a row in the constraint-message table, expecting "The field Dateofbirth holds no valid date." That exact text replaces the looser contains-"Dateofbirth" check and the constraint-number check. Whether that table still asserts that nothing was inserted, as the old count("Person") == 0 did, needs a look. The literal #2/30/2020# goes to the test about statements the dialect refuses before they reach the file. There it must fail, and its description must name the literal.

For the column types I loop over pairs of declared type and appended clause, and build the CREATE TABLE text from the type. An empty clause means the statement passes unchanged, as DOUBLE did. The row names keep the "column %s" form. For classify, I render the statement as one line: kind, table, columns in parentheses, then the definition followed by the steps joined by "; ". Exactly one of those last two is empty for alter and drop. A kind that is neither prints "plain", so a misclassification shows up at once. The cost is that a definition and a step list are no longer told apart by field. I accept that, because the kind word already says which one should be present.

In rebuildTable_data, a small lambda takes narrowPhone, renames "TABLE Phone" to the quoted rebuild name, and swaps one column definition. Each string it replaces occurs once in narrowPhone, so the result is exact. The row for the quoted Email table keeps its literal text, since it does not start from narrowPhone.

The tests should still pin down the same behaviour. That means the column counts and sizes, the four widths, recordset positioning and field access with their errors, the date refusals with their messages, each type's added checks, and the classification of alter and drop statements.